Swapping two rows in the monitor table is more expensive than it needs to be. Today every cell's text in both rows gets physically exchanged. Reordering rows, for example while sorting, should only change which row sits where. It should not move the stored strings. Callers must see the same text and tags at each position as before, and the same change notifications.

Right now cells_ is a fixed array of rows, each an array of Cell holding a std::string text and an int tag. SwapRows calls std::swap on two whole rows, which exchanges every column's Cell, strings included. It then calls Changed for every column of both rows. I want rows to trade places without touching the strings. So I'll add a slots_ array that maps each logical row to the physical row where its cells live. It starts as the identity, built by a constexpr helper. SwapRows then swaps just two ints. I'm not chasing a move-cost win with std::string, since swapping arrays of strings is already cheap-ish. The point is a single indirection that keeps cell storage put.

Every access path has to go through the mapping. Text, Tag, SetText and SetTag move to a private Cells(row) accessor with const and non-const overloads. Any other place that indexes cells_ directly, such as clearing or sorting code, probably needs a look so it doesn't bypass slots_. The a == b early return stays the same. A test should swap rows, check that Text and Tag read the exchanged values, then write to a swapped row and confirm only that logical row changes.